The full-screen viewer can only show a picture fitted to the screen or at its natural size. Nothing lies in between, and nothing goes beyond those two. Users want the + and − keys to zoom in and out by steps, with whatever sits at the screen's centre staying there, so they can look closely at detail. A picture zoomed past the screen should still be draggable. The viewer also needs Home and End keys to jump to the first and last picture in the list.

The layout helpers already place a picture and pan it with PanBy, but they offer no way to scale the rect by a factor. I am adding ZoomLayout, a pure function of the current rect, the natural size, the screen and the factor. That lets the geometry be unit-tested on a 1024×768 screen without a window. The current scale is rect width over natural width. It is multiplied by the factor and clamped to between 1/kZoomLimit and kZoomLimit. If a step crosses 1.0 in either direction it stops at exactly 1.0, so the natural size acts as a stop. Each axis is handled on its own. If the new length fits on the screen, the picture is centred. Otherwise I take where the screen's centre falls on the picture as a fraction between 0 and 1 and keep it there. I then clamp the offset to between screenLength−newLength and 0 so no edge uncovers background. At the limits the rect comes back unchanged.

Tests should cover these cases: a step in and a step out from the natural size; a wide fitted picture; a step across the natural size; both limits; and zooming out at an edge. In the window, Zoom turns off the fitted state, marks the natural-size action only when the size matches, and decodes the picture again at full size when zooming past the screen-sized decode. The panning check also has to allow zoomed pictures.